When a cloud input is processed from a local temp copy, the QBC reader should still present the input's own path and original filename. It should not present the temp copy's name, so that the file is reported and labelled correctly. A test should hold QBC to the same behaviour as WAV.

Cloud inputs such as "/@/site/night1/rec.qbc" are fetched into a temp file like "job_1_0_1.tmp" before reading. Whatever the reader reports through GetPath and the "Original Filename" meta entry ends up in errors and outputs, so the temp name must not leak there. The WAV reader now takes the local copy as an extra trailing argument to FileWav, and its test checks that the path and name stay the input's. I want the same guarantee for FileQbc. It probably takes the local path as an optional third constructor argument after ReaderSettings, and that still needs confirming against its declaration.

The test builds a QBC with RandomFrames(2, 1, 3) and writes it under the temp name with WriteBytes. It then constructs FileQbc with a fake cloud wxFileName and the copy path. It asserts that IsOk holds and that GetPath is the cloud path. It checks that "Original Filename" is "rec.qbc", not the temp name. It also drains the reader and compares against the concatenated frames, which pins down that the bytes really come from the copy.